When the cached-sites frame analyzes the URL cache, collecting the site list and scanning the cache both run on the user-interface thread. On a large cache the window freezes while this happens. The splash screen stops being painted, and the desktop may mark the program as not responding. The analysis should run without blocking paint and window-manager events, and user input should still wait until it finishes. The results shown must be the same as today, the site list must still appear when the scan fails after the sites are known, and that failure must still be reported.

Today AnalyzeCache calls Analyzer->GetSites(SiteKeys), builds the display lines with OneLine, fills lbxSites, and then calls Analyzer->ScanCache(). All of this runs on the calling UI thread, so no events are processed until both walks return. Because the list is filled before the scan, a scan that throws still leaves the sites on screen, and the exception propagates to the caller, which probably shows the error box.

My plan is to run both walks on a std::thread while the UI thread spins a local QEventLoop with ExcludeUserInputEvents. That keeps paints and window-manager messages flowing, but clicks and keys stay queued. The worker catches any exception into an exception_ptr. It then sets an atomic done flag and queues a quit to the loop. The UI thread re-runs exec until done is set, then joins the worker and rethrows. I prefer this to a QFutureWatcher-style asynchronous continuation because callers expect AnalyzeCache to be synchronous: it selects index 0 and calls RefreshSiteInfo straight after. I'd rather not scatter processEvents calls into the walks either. The lbxSites widget must not be touched from the worker, so the worker only sets a sitesKnown flag after GetSites. The UI thread fills the list if that flag is set, even when ScanCache then throws, which keeps today's ordering. Looping on done, and not relying on a single exec, guards against a quit that arrives before exec starts.

Test helpers that build QObjects inside a provider's Open now run on the worker thread. The message-box closer timer in the run test therefore has to be created through invokeMethod on the application object. A new frame test should pin the behaviour down. It needs a provider whose Open waits for a flag that only a zero-delay QTimer on the UI thread can set. That proves events are handled during the walk, and the test should also check that the site and image lists still hold the walk's results.